Turning the proxy switch on changes the desktop's proxy settings in GSettings, in KDE's kioslaverc, and in the INI store. Turning it off does not bring back exactly what the user had before. Each store's own values should be kept before the switch writes and put back byte for byte afterwards. Keys that had no value should be reset or removed, and a damaged copy should not break the restore.

Today this header only declares the writers and helpers such as composeProxyServer. Nothing records what each store held before the switch overwrote it, so switching off can only write fresh values. For each store I want a copy function and a restore function that work on a StoreCopy (from original_proxy.h). A key missing from the copy means it had no value of its own. Restoring then resets it in GSettings or removes it from kioslaverc and the INI file. Each restore returns how many copied values it could not use and left alone, and throws when the store cannot be written.

For KDE I keep whole lines so that putting them back gives the same bytes. I also record whether the file and group existed and, when the group was missing, whether the file's last line was non-empty. The restore checks that each copied line parses as one entry of its key before using it. For GSettings I parse the copied text against the key's type and range. After a reset I drop proxy groups that are left empty in the keyfile backend. Tests should cover copy followed by restore leaving the file unchanged, keys that were absent being removed, and edited or damaged values being counted as skipped.